When a file that already sits in the app's Inbox folder is handed to the app again, or the platform itself drops a file there before opening it, the app copies it into the Inbox a second time. The copy gets a different name beside the original, so duplicates pile up. A file already held by the Inbox should be used where it is, with no copy.

Today takeIntoInbox turns the URL into a local path, makes sure the inbox folder exists, and then always copies. It builds a fresh name from the stem and extension so the copy does not clash with what is already there. A file that already lives in the inbox therefore gets copied next to itself under another name. Before copying, I want to check whether the source path is already inside the inbox folder or below it. If it is, I return that path, with its parent folder's links and dot segments resolved, as the result.

Comparing the strings directly is fragile. The inbox path or the incoming path may pass through symlinks, contain dot segments, or spell a directory differently. So I canonicalize both the folder and the file's parent directory with std::filesystem::canonical, using the error_code overload so it does not throw. I then check that the folder's components are a leading prefix of the parent's by using std::mismatch over the path elements. A plain string prefix would wrongly accept a sibling such as "Inbox2". I canonicalize only the parent and not the file itself, so a link named inside the inbox stays as the file the caller named. If either call fails, or the folder is not a prefix, I fall through to the usual copy. Tests should cover a file directly in the inbox, one in a subfolder, one reached through a symlinked or dotted path, a sibling folder whose name starts with "Inbox", and a file outside the inbox, which must still be copied.